With warnings switched on, opening a GIF whose frame has an LZW minimum code size of 12 tells the user about it twice: once as the library's warning and once as the open's own message. The refused code size should be reported exactly once, whatever the Warnings setting.

In ReadForOpen, when warnings_ is set, I wrap GifWarning in a lambda and hand it to ReadGifAside, so every library warning reaches the window. The open itself already reports a refused code size, probably on every road since the no-warnings case is told once. With warnings on, the library also raises its own box for the same frame, so the user sees the same fact twice. I could drop the open's own report when warnings are on, but then the wording would depend on the setting and the warnings-off path would need separate handling. Filtering in the lambda is narrower: skip the message when it equals gif::texts::RefusedCodeSize and let every other warning through unchanged.

The test turns Warnings on and writes a GIF whose second frame has code size 12. It answers Ignore twice, so if the library's box does appear, the open still continues. It then checks that the "frame 2 has an LZW minimum code size of 12" text appears once and that only one message is shown. The filter matches on the exact message string, so it relies on the library sending RefusedCodeSize unchanged, and that is worth checking.